The fuzz harness source fails the project's formatting check. Its includes are out of alphabetical order, with "fuzzsupport.h" placed before "common/utf8.h". The body of checkDays is indented one level too deep after its early return. Several other sources also list "common/calibration.h" out of order. Bring these files into line with the formatter so the check passes cleanly, without changing any behaviour.

In the fuzz harness, checkDays returns early when the recognition is not recognised. After that return, the size check against kFewestDailyRecords and kMostDailyRecords and the per-day loop are indented eight spaces, as if they sat inside another block. They do not, so the logic is right but the layout misleads. The loop's checks stay as they are: each line is read by the prediction, the date parsed from the first ten characters reads back, and dates strictly increase. I am only moving these statements out by one level. The formatter now fits the ordering require call's condition on the same line as the call. Separately, "fuzzsupport.h" sorts after "common/utf8.h", so the include order needs swapping.

I am not restructuring anything, such as removing the early return or pulling out helpers, because the goal is formatter conformance and nothing more. The same sort-order problem shows up wherever "common/calibration.h" comes after other "common/" or "predict/" headers, so those files get reordered in the same pass. I should probably confirm that none of these headers depend on include order. No new test is needed. The existing build and the format check passing are what matter, and fuzz behaviour should be unchanged.